The segment noder sometimes gives up on inputs it should be able to node. This happens when several nodes end up close together and the routes pass through them in different orders. Pieces then keep crossing next to a node that both of them already pass through. Each routing round finds the same crossing again and adds nothing, and after the round limit the whole set is refused. Such clusters should be resolved so that noding finishes and produces a consistent result.

Right now Run calls AddNodes on whatever FurtherMeetings returns and loops up to kRounds. AddNodes is void, so Run can't tell when a round changed nothing. A crossing between two pieces that sits beside a node both segments already pass just recurs every round until the limit runs out. The root problem is a tight cluster of nodes that the routes visit in different orders. Adding more nodes never untangles that, but merging the nearby nodes does. I'll make AddNodes return false when no route changes. In that case I'll gather instead. For each crossing of two segments, I find the node it went to: the stop node on either segment closest to the point, within kGather. Then I alias the nodes at the crossing pieces' ends into that node, but only if they lie within a new cluster distance.

For this, place needs to carry the four piece-end nodes, with -1 meaning none. FurtherMeetings will need to fill them in, which I still have to check. I'll keep an alias_ vector plus a Resolved helper that follows alias chains. AddNodes and routing then have to resolve nodes wherever they use them, and a gathered node must claim no places. nodes_ and alias_ are reset at the start of Run. The grid reach grows by the cluster distance so nearby nodes are still found. If neither adding nor gathering makes progress, Run returns false right away instead of spinning. A test should build crossing routes around a tight node cluster and check that noding now succeeds, and that no two output pieces cross away from a node.